If the main loop calls cleanup after seeing the playlist go idle, but a new playlist is started from an HTTP or command thread in between, that new playlist gets emptied. It stops or logs "is outside of section" errors. A playlist started in that window should keep playing.

Right now Player::Cleanup just forwards to playlist->Cleanup() with no check. The main loop decides to clean up because it saw the status go idle earlier. Other threads can call StartPlaylist, so between that observation and the cleanup call a fresh playlist can already be running, and Cleanup wipes it. The fix is to take the playlist's recursive mutex inside Cleanup, re-check getPlaylistStatus() under that lock, and only empty the playlist if it is still PLAYLIST_STATUS_IDLE. I take a local copy of the playlist pointer so the lock and the call act on the same object. Putting the check in Cleanup itself is better than trusting each caller's earlier observation, because that observation is exactly what goes stale. The header comment should say Cleanup only empties an idle playlist.

The test starts "long", stops it, and confirms it is idle. Then it starts "long" again and calls Cleanup. It expects the status to stay PLAYING both after Cleanup and after a Process() pass, and expects no "is outside of section" log line. Finally it stops and cleans up to confirm the normal idle cleanup still works.